Hosts need an embeddable viewer control that opens a report set from a file or from text and shows its pages inside their own window. Today made pages can only be shown in a standalone viewer window, and the page-gathering logic lives inside ReportSet::View.

ReportSet::View currently gathers everything inside its Guarded lambda. It collects every maker from state_->makers, pairs each with the name of the live provider at the same index (an empty string when there is none), and hands the makers, the names and CoPages() to ShowViewerWindow. That pairing is private to View. A control that embeds a TBVReportView in a host's widget needs the same makers, names and run-on flag, but it has no window of its own to open. Copying the loop into the control would spread the provider/maker index pairing across two places.

So I want a public, const ReportSet::ReportNames() that returns the names in maker order, with the empty-string fallback kept. ShowViewerWindow will then take the ReportSet itself. A separate ShowPagesIn(set, view) will build the maker list from PageMakers(), cast the items to TRptEMFMaker, and call ShowReports with RunOn(). Both the window and the control can then reuse it. The viewer header stops taking makers and names, so callers of the old signature need checking. A test should show that setting FileName in the control paints pages, and that bad content reports an error.